Downloading an app icon means rewinding the temp file, reading it back within the size limit, and checking it is a usable PNG. All of this sits inline, with a cast and pointer juggling, and other code reading a saved picture would have to repeat it. I want one place in the picture helpers that hands back the validated bytes from a descriptor, or nothing.

DownloadAppIcon runs the download into the pending descriptor. When the response has not failed and lseek to offset 0 returns 0, it calls platform::ReadAll with kAppIconLimits.max_bytes. It then reinterpret_casts the string's data to unsigned char, passes a span to IsUsablePicture, and builds a uikit::Bytes copy for PinFileResource. I'll move the rewind, the bounded read and the check into the picture header as a call that takes the fd and the PictureLimits and returns an optional vector of unsigned char. Copying the string into a vector also drops the cast. The caller keeps only its own response.Failed() test and moves the result into PinFileResource.

The new code needs unistd.h and the unique_fd header for ReadAll, and the header needs optional and vector. A failed seek, a failed read, or a file that is not a usable picture each return nullopt.

Tests should cover:
- a descriptor left at its end still gets read from offset 0;
- an oversized or truncated PNG gives nothing;
- a valid PNG comes back byte for byte.